The bilinear sampler's weights now come in steps of 1/64 pixel both across and down; down used to be 1/256. The sampler test still bounds the error with the old figures. Its comment claims 1/256 down, and its limit of 3 per channel is too tight for coarser vertical weights. The test should state the current steps and allow an error that fits them, so it stays a true check.

FollowsTheExactMixWithinItsWeightSteps fills a source with FillBusy, which gives neighbouring pixels large jumps in every channel. It samples several windows and sizes and compares each target pixel with Reference, a floating-point bilinear mix that clamps at the edges as the sampler does. It keeps the worst channel difference and expects it to be at most 3. The comment explains that 3 with 1/64 across and 1/256 down: a 255 step between neighbours is off by at most 255/128 from the horizontal weight, and the vertical part added little. The header for SampleBilinear now says weights come in 1/64 steps, so the vertical rounding costs as much as the horizontal. I raise the limit to 4 and rewrite the comment to give the 255/128 figure for each direction, plus rounding.

I leave Reference and the test cases as they are, because the exact mix is still the right yardstick and only the tolerance follows the sampler's precision. I only loosen the limit to the next whole value, so the test still catches a real mistake in the weights. Any error larger than that points to a fault. While editing I also rewrap the long SetPixel call in FillBusy to match the line width used elsewhere. That changes layout only, not the pattern it produces.